Checking the list part of a large payment file is heavy. Every entry of the parsed message keeps its own copies of every field name and value, plus a lookup table. Files with many entries therefore cost far more memory and time than they should.

I want the parsed message to hold each entry's fields without copying them per entry. The list-part checks must behave exactly as before. A field that is present must still be checked even when its value is empty. A missing mandatory field must still get the same "-3-" error.

Today `CheckEntryFields` walks the collected descriptors for each entry and calls `entry.Find(lookupName)`. That returns a pointer to the stored `std::string`, or null when the field is absent. A non-null result is dereferenced and passed on as a `std::string_view` to `CheckPresentField`, which reaches `CheckPersonIin` and `ValueText(stored)`. A null result produces the "-3-" missing-field error for mandatory fields, unless `either` and `held` are both set. The loop in `CheckListPart` walks the public `check.message.entries`.

`NameValueList` is becoming a view into its `ParsedMessage`'s storage, so it no longer owns a string it can point to. `Find` goes away. `Value` now returns a value object that carries the text, the line and a `present` flag, and entries are reached through `Entries()`. I use `entry.Value(lookupName)` once and branch on `stored.present`. I avoid `Contains` followed by `Value`, because a lookup now scans the entry's fields linearly and would run twice. `CheckPresentField` and `CheckPersonIin` take the value by const reference rather than a `std::string_view`. `ValueText` probably gains an overload for the new type, and that needs a look. The include switches from the old stored-value header to the new one.

The edge case is a field that is present with empty text. It must still go to `CheckPresentField` and not be reported as missing, which is why I branch on the flag rather than on empty text. Tests should cover three cases:
- an entry with an empty but present field;
- an entry missing a mandatory field, which must give the "-3-" error text;
- an entry whose /IDN/ value is invalid, which must still be reported, confirming that `ValueText` reads the right text out of the shared storage.